A settings block whose text holds a character in over-long UTF-8 form, for example an 'm' written in two bytes inside a tag name, is still accepted when restored. JUCE cuts such characters short when it writes them again, so restoring and then saving gives different bytes. Such blocks should be refused like other text that is not valid UTF-8, and a test should cover the case.

The restore path already refuses text that is not valid UTF-8, and the hostile-settings test has cases for a bad length and for a stray continuation byte in a value. Over-long encodings get past that guard, and the fuzzer's round-trip check (save, restore, save again, compare) would catch the mismatch they cause. The fix is to refuse text that does not come back byte for byte after decoding and re-encoding. That part belongs in the processor. Here I add a test case for it: it turns the child element's "PARAM" into "PmRAM", with the 'm' written as the two bytes C1 AD, and it raises the length field by one to match.

The present stray-byte case finds "50.0" with b.toString().indexOf. That treats the raw block, header included, as text, and it is unclear whether those offsets line up with bytes. For splicing in bytes I need a real byte offset. So I add a helper that decodes from byte 8 onward, finds the text, asserts it is there, and adds 8 back. This is only correct while everything before the match is ASCII, which holds for these blocks. I switch the stray-byte case over to the same helper. The new case builds a fresh block, because it replaces one byte with two. The test should then expect the block to be refused, the same as the other cases in the loop.